Control records outlive the dialog so they can be reused by a later dialog. Today, changing a control's colour or creating or releasing a control while no dialog is open can act on stale window and brush handles left over from an earlier dialog. Those handles may be destroyed, or may now belong to something else. Handles from a past dialog should never be touched, and brushes should exist only while the windows do.

Right now `releaseControlWindows` always calls `releaseControlPicture` and destroys any handle that passes `IsWindow`, even when the record is left over from a dialog that is already gone. `createControl` makes a background brush no matter whether a dialog exists. A stale HWND can pass `IsWindow` once the number has been reused, and a brush created with no dialog open never gets a window to paint. I'm adding a destroying flag that `destroyDialog` sets around its release loop, so that `recordHandlesLive()` stays true during teardown even after `dialogOpen()` stops being true. When the handles aren't live, `releaseControlWindows` only nulls `window`, `editWindow`, `labelWindow` and `backgroundBrush` and returns. `createControl` creates the brush only under `dialogOpen()`. I prefer this to checking `dialogOpen()` in the release path, because that check would fail during teardown.

I'm making the same change in `setControlColor` and in the window accessors. A test should pin down three things: creating and recolouring a control with no dialog open leaves no brush and destroys nothing, tearing down still frees the brushes, and reopening recreates them.